A domain's settings save writes over whatever file is at the domain's path. When another program, or another copy of the app, has rewritten that file since this run last read or wrote it, the save throws away that program's values. What is wanted: a save writes over only the file the domain last read or wrote. If a different file is there, the save reads it first and puts only this run's own changes on top of it. A missing or corrupt file needs sensible handling too. Shared preferences must not silently lose another writer's settings.

Today `loadLocked` reads the file once, through `reachInHome` and `loadFile`, and fills `values_` and `lastWritten_` from it. After that, `save()` never looks at the file again before writing. It copies `lastWritten_`, `leftOut_`, `keptOnDisk_` and `overwritten_` under the lock. Then it reaches the path with `FinalLink::keep` and hands the whole in-memory dictionary to the writer. If someone else has replaced the file in the meantime, the store does not know, so every key it holds, stale or not, goes to disk over theirs. The store also does not record which keys this run changed, so it could not merge even if it wanted to.

I'll split reading the file out of `loadLocked` into a function that only reports what it found. That result has a kind (read, none, or kept as it is), the values, the kept entries, the stamp of what sits at the file's own name, and a reason for a kept file. The function serves both the load and a save. Its log lines differ by purpose: at load it "starts empty" or "runs on its defaults"; at save it names the changes that go on top or are saved without the file. A second function, `takeFileLocked`, applies that result to the store. I'll add `ownChanges_`, filled by `set` and `remove`. When a new file is taken, the values become the file's dictionary with each own-changed key copied from the current values or erased. `lastWritten_` becomes the file itself, so the writer diffs against what is really on disk. `overwritten_` is rebuilt from the own changes that the new file keeps on disk. The stamp goes into `fileSeen_`, and a successful write updates `fileSeen_` from the outcome's stamp.

In `save`, before writing, I reach the path and compare the stamp held in `fileSeen_` against what is at `path->own`. If they match, or the path can't be reached, I go straight to the write, which moves into `writeFile` together with the outcome handling in `tookOutcome`. If they don't match, I read the found file and loop. I could hold a lock file or compare modification times instead. But the stamp from the read already exists, checking it needs no cooperation from other writers, and checking the file's own name matches how links there are treated elsewhere. A file that differs every time I look means someone is writing it constantly. So I stop after `kFilesFoundPerSave` reads and report that as a save error, instead of looping forever.

The edge cases need care. A file gone since the last read means the changes are saved without it. A corrupt file found at save time is set aside as at load, and the save goes on. An unopenable file, or one that can't be moved aside, makes the domain kept, and the save returns false with the values left in memory; `keptWhy_` keeps the reason. The read happens outside the lock. If `generation_` moves meanwhile, because of a reload or a domain removal, I drop the result and return false, since that domain's own save follows. The replaced values are released after the lock. `removePersistentDomain` clears the own changes and marks `fileSeen_` so that probably whatever file is there gets removed. `reload` clears both.

Two smaller changes come along. The local `firstNamed` helper moves into plistio so the key-naming log line can share it. The inline choice between `loadFile` and a synthesized unreadable error becomes `plistio::loadReached`.

Tests should pin these down. If another writer adds a key between load and save, that key survives and our change lands. If we remove a key another writer still has, it is erased. If we never touched a key the other writer changed, their value stays. A file deleted since load gets written back with our changes. A corrupt file at save is moved aside. An unreadable file at save makes `save` return false. A reload during the read drops the result. A file that changes on every read ends in an error after the retry bound. The log lines should be checked as well.